In the filter dialog, pressing Enter does not apply the filters from wherever the focus happens to be. Keyboard users have to tab over to the apply button first. Enter should apply the filters from anywhere in the dialog, and Space should keep pressing the focused control.

Right now addActions gives the ModalDialog a cancel button and an apply button. The apply button's clicked signal is wired to accept, and nothing else reacts to Enter. So Return only does something when the focused widget happens to handle it. It probably doesn't work from the filter controls at all. I could try to make the apply button the dialog's default button, but that depends on how ModalDialog and the focused children treat default buttons, and I would still need to check that. A more reliable route is a shortcut owned by the dialog with the Qt::WidgetWithChildrenShortcut context. It fires whenever focus is anywhere inside the dialog and cannot leak out to the window behind it.

Qt sends Return and the keypad's Enter as separate keys, so I need one shortcut for each. Both should call the apply button's click rather than accept directly. That way everything hooked to the button's clicked signal still runs, and a disabled apply button stays inert. Space is not bound to anything, so it keeps pressing whichever control has focus. This needs the QShortcut include. A test should focus a filter control inside the dialog, press Return and then Enter, and confirm the dialog is accepted each time. It should also press Space on a focused control and confirm that control toggles without the dialog closing.